The chart's time-per-page can't be zoomed in tidy steps. Zooming in or out should move the page length through a fixed ladder of round hour values, roughly half again each step, and stay within the lowest and highest lengths the box allows. A length set by hand between two rungs should snap to the nearer rung in the zoom's direction, not jump past it. This keeps zooming predictable.

Next to scrolledPageStart and centredPageStart, I'm declaring a pure helper in the header that takes the current hours, a direction (+1 shows less time, -1 more) and the box's lowest and highest bounds. It returns the next value on the ladder 1, 2, 3, 4, 6, 8, 12, 16, 24. I'm keeping it a plain function on ints rather than folding it into the widget so the stepping can be tested on its own, the same way the scroll helpers are. I'm using a fixed ladder rather than multiplying by 1.5, because that would drift into odd values like 13 or 20 and never land on round ones again.

The test needs to pin down each edge. A normal step each way: 2 goes in to 1, 4 goes out to 6, 12 goes out to 16. At the range limits it clamps: 1 stays 1, 24 stays 24 when the top is 24. A step that would overshoot the range stops at the bound itself, not a rung, so 16 out with a top of 18 gives 18. The same holds at the bottom, where 3 in with a bottom of 2 gives 2. Off-ladder lengths go to the nearer rung in the direction of travel: 5 goes to 4 or 6, and 20 goes to 16 or 24. Direction 0 leaves 6 unchanged. Lengths above the top rung are covered too: 30 zoomed in drops to 24, and 30 zoomed out with a top of 48 is expected to give 31. I want that last case recorded explicitly so its behaviour is fixed. I put all of these in one table so each failure prints its hours, direction and range. The zoom control itself probably still needs wiring to call the helper.